When a view in the past runs at more than normal speed and its chrono energy runs out, the engine sends it back to the present, but the client's console says nothing. A slow view that runs out does get the "Out of chrono energy: the view is back in the present." line. The client treats every fast view that reaches the present as one that simply caught up. Players should see the message whenever energy is the reason, and still see nothing when a fast view really catches up. This should be checked against the real engine, not only against hand-made messages.

Today SentToThePresent counts a speed report at or past the present, for a view in the past, as an unasked return only when the previous speed was at most 1. A fast view is assumed to have caught up, so an exhausted fast view passes silently. The engine sends the same kind 70 report in both cases. The only thing that tells them apart is the player block that follows. An exhausted view's energy drops to 0 and gains at most one present tick's worth before the block goes out. A view that caught up keeps what it had left.

The client side will wait for that block and compare its energy with environment[0] times the local player's energyRate. I could instead guess from how far behind the view was and how fast it spent energy. That means modelling the engine's cost per tick on the client, which is fragile. The block comparison relies on two things about the real engine. The first is that the two returns really do produce the same pair of speed reports, 2.0 then 1.0. The second is that a block's energy lands clearly on the right side of the threshold. The message tests only build bytes by hand, so I want an engine test here that shows both.

For the engine test I need a scenario where energy actually runs out in reasonable time. I'll copy the levels folder into a temp dir and load demo.scn. I'll set environment[2] to 5, so the demo's 1,000 energy lasts 200 ticks in the past, and set jumpCooldown to 0 so the second jump is not refused. Then I write it as dear.scn. WriteScnFile wants absolute names and stores them relative to the folder, so the scenario and global script names have to be made absolute first. The index also has to change. I'll load demo.tsc, make every entry absolute, point the settings entry at dear.scn, and write dear.tsc, so the check values match the new settings.

Next, the test joins and sends kind 37 with an empty payload, as the other engine tests here do. It sends a kind 71 rate of 16, which its comment reads as 160 ticks a second, to keep the run short. A helper waits for a given present tick, then queues command 1 to jump `lag` ticks back. It waits for the kind 69 move and for the view to sit behind the present, then queues command 12 to double the speed. From that point it parses recorded messages: a kind byte, a 32-bit parameter and a 16-bit length. It collects kind 70 speeds and, once two speeds have come, the energy from each kind 64 block. It requires the speeds to be exactly {2.0, 1.0}, the view to equal the present, and it records the first block's energy.

The first run goes 40 ticks back at tick 100. Jumps land on the window's ticks, so that can be up to 59. It should catch up within about 100 ticks and spend at most about 500, so I assert energy above 100 and an empty console. The second run goes 160 ticks back at 200. The remaining energy lasts at most about 120 ticks, so the view is still behind when it runs out. There I assert energy at most 1.0 and exactly one console line, equal to the out-of-energy text. The 1.0 bound assumes the demo's one-tick gain stays under it, which I should check against the demo settings.

The client also needs a flag for a pending fast return, cleared after every player block, so a later block never reports late. A view returning from the future still reports at once at any speed. The message test should cover the fast case before any block arrives, blocks with a lot or a little energy left, and one with 0 or exactly a tick's gain.